The journal reader gives up on a file that starts with a UTF-8 byte-order mark. Spreadsheet programs write that mark when they save a CSV. Our CSV export should write it too, so that spreadsheets show the Ω sign correctly. Such a file must then read back with its header recognised and no lines skipped, whether or not it has a header. Reading should also stop allocating a fresh chunk on every read from a pipe or slow device.

Today `fill()` drops the consumed part of `m_buffer` and calls `m_device->read(kChunkBytes)`, with the chunk size set to 1 MiB. It then appends the returned array. Every read therefore builds a new QByteArray, and a pipe that hands out small pieces turns into a long run of allocations. I want the reader to reserve its buffer once in the constructor, with a smaller chunk of 64 KiB. `fill()` will grow the buffer by one chunk, read straight into the tail through the pointer overload of `read`, and shrink it back to what actually arrived. `read` can return -1 as well as 0, so the size is clamped with `qMax` before the resize, and any `n <= 0` still sets `m_atEnd`. I'm relying on `remove` and `resize` keeping the capacity, so the buffer should stay at roughly one chunk plus any partial line.

The byte-order mark is the other half. A file that begins with it probably fails to match the header, or turns its first record into a damaged line. In `next()`, only for the first record, I strip the three mark bytes when the record starts with them. I also advance `m_recordStart` by the same amount so that later offsets stay consistent, and this runs before the empty-record check. I won't touch a mark that appears anywhere else. For tests, the damaged-files table should gain two cases: a mark before a header and two good lines (2 entries, 0 skipped), and a mark before a single line with no header (1 entry, 0 skipped). The export test should check that the written file starts with the mark, and its Python check should read the file as utf-8-sig.